Building an import list from a folder of pictures is slow on large folders. For each picture the offsets file in the Placements folder may be spelled with different letter case, so resolving it can mean re-reading that folder's names once per picture. A folder of n pictures should cost about n lookups, not n folder reads. The result must stay the same, including which spelling wins when several differ only in case.

The name comparison file keeps its case-folding helper, caseKey, in an anonymous namespace. It lowercases ASCII letters and, when the name is not valid UTF-8, skips the byte after each GBK lead byte. Only sameNameIgnoringAsciiCase uses it, so other code can compare two names but cannot get a key to look names up by. The import list code needs exactly that: it should read the Placements folder's names once into a map keyed the same way the comparison sees them, and keep the smallest name per key. I am not copying the folding logic into the import code, because the two would drift apart and GBK names would match differently. Instead I make the helper public as nameCaseKey, declare it in the header with the promise that two names are equal under the comparison exactly when their keys are equal, and have sameNameIgnoringAsciiCase call it. Its behaviour stays the same.

Tests should check that nameCaseKey lowercases ASCII letters, leaves the trail byte of a GBK pair alone even when it has the value of a letter, and agrees with sameNameIgnoringAsciiCase on pairs of equal length.